The SDL build has no debug console. The game can show a "DebugList" window that logs network traffic and takes typed commands, but on this platform nothing ever puts that window on screen. Nothing routes keyboard or mouse input to it, and nothing draws it. The console should open as its own window when the game asks for it. Typing plus Enter or keypad Enter in its command box should reach the game as a command. A copy action should do the same as the game's copy button. Closing the window should discard the log. Without this, debugging network play under SDL is blind.

Right now the main loop handles two windows. HandleEvent checks whether an event belongs to form2, the address window, by comparing EventWindow(ev) against form2.Id(). Everything else goes to the main window's switch. EventWindow only knows key, text-input and mouse-button-down events and returns 0 for the rest. That has been enough for the address form, which only needs clicks and typing. A console window with a scrolling log and a caret needs more. It has to receive text-editing events, button releases, mouse motion and wheel events, or they fall through to the main window's handling. So I'm widening EventWindow to cover SDL_TEXTEDITING, SDL_MOUSEBUTTONUP, SDL_MOUSEMOTION and SDL_MOUSEWHEEL and read each one's windowID field. This also helps the address window, which now gets its own button releases instead of having them reach the main window.

The console lives in its own SdlDebugConsole class, built in main next to the other devices. It takes the same font file that TtfFontEngine::FindFontFile(dir) resolves. The game reaches it through a new sv.debugWin pointer in Services, the same way it reaches form2. I add a second early return in HandleEvent, after the form2 check: when debugWin.Id() is nonzero and the event's window matches, debugWin.HandleEvent gets the event. Putting the checks per window this way matches the existing form2 pattern. It also keeps the main window's switch untouched, which beats teaching that switch about a second surface. The Id() != 0 guard matters because the window exists only while shown. An Id of 0 would otherwise match every event that EventWindow can't attribute.

The console doesn't reimplement game logic. It exposes onCommandKey and onCopy callbacks. main wires onCommandKey to kb::SndTxt_KeyDown(g, key, 0) and onCopy to kb::Command1_Click(g), so Enter in the box and the copy action behave exactly like the game's existing handlers. Rendering happens once per loop pass through debugWin.Redraw(), after FramePass, so new log lines from networking or the frame appear promptly.

Teardown order matters. The console owns an SDL renderer and textures, and destroying them after SDL_Quit would be wrong. So I call debugWin.Unload() explicitly before SDL_Quit and don't rely on its destructor, which runs later at scope exit.

Tests should use the dummy video driver and pin down the following. Load alone creates no window, and Show creates one titled "DebugList" at the expected size. Typed text lands in the command box, because the box has the caret as soon as the window is shown. Both Return and keypad Enter call onCommandKey with 13 while the box still holds the typed text. The caret stays in the box after Enter. A window-close event unloads the console, hides it and clears the log and command text. Copy reaches the system clipboard. Drawing should also keep working as the log grows very long.